Scanning "/System/Volumes/Data" always labels the root "Macintosh HD", even on Linux, where that name is untrue. The label should be the startup volume's real name for whichever system runs it. The header comment on resolving scan roots should then say so.

Today `resolve_scan_root` hard-codes "Macintosh HD" as the display name for "/System/Volumes/Data". On Linux that path is read at the system volume "/" through `system_location`, so the Mac name is simply wrong there. The disk-usage command has the same fixed default, and opening with the system has a fixed "macOS could not open it" message. I am moving these texts into a per-system words table in platform/words.h. The scan root will take its name from `platform::startup_volume_name()` instead of a literal. I prefer this to an `#ifdef` at each call site because it keeps every system-specific text in one place, and both tables stay checkable anywhere.

In this header only the doc comment on `resolve_scan_root` needs to change. It should say the name is the startup volume's name, and note that "/" is named "/". The tests for resolving scan roots and for disk usage should compare against `startup_volume_name()` rather than the literal. The cases under VANTOREL_SYSTEM_ROOT still need to map "/System/Volumes/Data" to the system root and use that same name.